Three launcher test fixtures each repeat the same environment setup: they force the GBK codepage, and the startup and program tests also point TMPDIR at a private lock folder and restore it afterwards. This duplication invites drift. Every test built on the shared game installation should get that isolation once, from a single place.

Today StartupTest and ProgramTest each own a TempDir for locks and a saved TMPDIR string. They set TMPDIR in their constructors and restore or unset it in their destructors. WholeProgramTest only sets QUEND_CODEPAGE. All three already hold an Installation, so that is the natural owner. Its constructor can set the codepage, save TMPDIR and point it at its own `locks` folder. A destructor puts the old value back. Because the object now changes process-wide state and undoes it, I delete copying so that a copy cannot restore TMPDIR twice. The saved value stays private.

Member order matters. `locks` must be built before the constructor body reads its path. As a member it comes up with the rest, and the body runs after. ProgramTest's `m_log` depends on the lock folder, so it must sit after `m_install`, and it does. Like the old code, an empty TMPDIR is treated the same as an unset one. The tests that read the stale socket path should now go through `m_install.locks`.